The batch command parser does not treat the pad resize option as a resize. Passing `--pad` together with another resize option is not flagged as a conflict. `--enlarge` with only `--pad` is rejected. The pad target never reaches the resizing settings. `--pad` should behave like `--fit`, `--cover` and `--scale`.

In ParseBatchCommand, the `resizes` table of (given, name) pairs is the single list that decides which resize option was chosen. It lists `--fit`, `--cover`, `--scale` and `--width or --height`, and the loop over it sets `kind`, probably reporting a conflict when more than one is given. `state.pad` already exists but is missing from that table. So `kind` stays null when only `--pad` is given, and the `--enlarge` check wrongly fails. The else-if chain that fills `resizing.to` also never reads `state.pad`, so the pad size is silently dropped.

The cleanest fix is to add `--pad` to the `resizes` table, so the existing loop enforces exclusivity without any new code. I also add a `state.pad` branch to the `resizing.to` chain and put `--pad` into the `--enlarge` error message. I still need to check whether `resizing` records which kind was chosen, because the pipeline has to know that it should pad and not fit. Tests should cover three cases: `--pad` alone sets `resizing.to`, `--pad` with `--fit` is rejected, and `--enlarge --pad` is accepted.